The hint tests for the open dialog's "Look in" folder label repeat the same sequence of steps in each test to bring up a hint. Each one moves the pointer to a spot, advances the manual clock by the application's hint pause, pumps messages, and then checks that a hint window exists and is visible. This copy-paste makes the tests noisy and easy to get subtly wrong as more hint tests are added. I'd like one shared way to "rest the pointer here until a hint appears" that the existing tests use, without changing what those tests check.

Right now two tests spell out the hover sequence inline: LookInsHintShowsALongFolderWholeOnTheScreen and LookInsHintKeepsABarInAFolderName. Each routes a WM_MOUSEMOVE to the box at a point, advances the ManualClock by Application->HintPause cast to DWORD, calls Application->ProcessMessages, reads Application->HintWindow(), and asserts that it is non-null and Visible(). The only thing that differs is the point. That is repetition, and more hint tests will probably repeat it again.

I'll put this in a small helper next to RowPoint that takes the form, a TPoint and the clock. It does the same three steps and returns the hint window only if it exists and is visible, otherwise nullptr. I'm folding the visibility check into the return value so callers can write a plain ASSERT_TRUE(hint), which keeps the assertion's meaning the same as before. I considered having the helper assert internally instead. I'm not doing that, because gtest's fatal ASSERTs inside a non-void helper don't work cleanly, and returning nullptr keeps the failure in the test where it reads naturally.

Edge cases: the first test first moves the pointer away to the Cancel button and asserts no hint is showing. That step stays inline, because it is a precondition and not part of resting. The helper must not cancel or reset hints itself, so the existing Application->CancelHint() calls in the tests still do that job. The second test builds its point from the label's Left()+3 and Top()+3, which now becomes a TPoint argument. The follow-up checks still read hint->BoundsRect(), the caption and the drawn lines from the returned pointer, and the first test still compares Application->HintControl() with the label.

No production code changes. The tests should pin down the same behaviour as before: after resting one hint pause over the folder label, a visible hint is shown for that label, it lies fully on screen, and its text keeps the full path, including a bar character in the folder name.